Several replies the gateway sends during a UDS exchange are reported wrongly or fail the wrong way. A diagnostic ACK that carries a non-zero code is described as a "NACK", which misleads anyone who reads the error. A short message from some other ECU is treated as a truncated answer to our request and aborts the exchange, when it should be ignored. When another ECU sends many answers in one segment, the exchange can fail because of the number of frames, even though the bytes are few. A generic NACK for a refused protocol version should say that in words. Each of these cases should be pinned down in the exchange tests.

Today, in `DoipClient::exchange`, the DiagnosticAck and DiagnosticNack cases share one throw that always says "DoIP diagnostic NACK code=". A positive ack with code 0 is already handled as a transport receipt only. Any other code on a positive ack is not a refusal, so calling it a NACK is plain mislabelling. I want to choose the prefix by frame type and get "Unexpected DoIP diagnostic ACK code=". The "; full=" hex stays as it is, and it is still left out when `m_redactTraffic` is on. The tests need to check code 5, code 1, and a redacted authentication exchange.

For DiagnosticMessage, the size check runs before the address check. That means an empty message from 0x2000 throws "Truncated" before we ever learn it isn't ours. I'll swap the order. Once there are at least 4 bytes, an address mismatch is logged as "Ignoring diagnostic response from a different ECU/tester." and skipped. Only a payload that really is short for our addresses throws. The edge case is a payload under 4 bytes: nothing can be matched, so it still has to throw. A test should use a 2-byte payload that expects "Truncated DoIP diagnostic message.", next to an empty other-ECU message followed by the real answer.

The flood case comes from the framing layer. Unrequested frames are capped at 256 by count, but one read takes whatever one segment held. So 1000 small other-ECU answers packed together can trip the cap for no good reason. I'll drop the count cap and bound by bytes only. Each frame is counted with its header, so empty frames still add up, and the budget stays at four largest frames. The framing test then needs 1000 one-byte frames to pass. Here I'll add a helper that builds a 1000-answer flood ahead of the real answer and check that the exchange succeeds.

Finally, generic NACK code 0x00 means an incorrect pattern format. It should name the refused protocol version, so I'll route the generic NACK through one helper that the connect path can share. The test expects "DoIP generic NACK: 00 (incorrect pattern format: the gateway refused DoIP protocol version 2)". Other codes such as 04 keep the bare message.